The preview canvas only displays guides. To move or resize a guide today, you have to type numbers into the fields. We want to edit guides directly on the preview. The current tab's guide should show handles. Dragging a guide should move it, and dragging a handle should resize it, with snapping unless Alt is held. Arrow keys should nudge the guide by one pixel, or ten with Shift. Escape should cancel a drag. Each gesture should report its settings once, when it ends. Dragging must stay smooth, so the whole picture should not be repainted on every step.

Right now Canvas is a passive QWidget. Its paintEvent paints the background and the style records, and nothing else. It takes no mouse or keyboard input and has no focus policy. The owner refreshes it with a full update() whenever anything changes. That is fine for occasional field edits, but a drag produces a change on every mouse move, and repainting the whole picture each time would be wasteful.

My plan is to keep Canvas ignorant of what a gesture means. It will report gestures in canvas pixels through signals: dragStarted with the record and a GuideDrag handle, dragMoved with an offset and a snap flag, dragFinished(cancelled), nudged(dx, dy) and nudgeFinished. A separate manipulator will turn these into guide settings. The Guide will collect its reports between beginGesture and endGesture, so each setting is reported once. That keeps the widget testable on its own and keeps the settings logic with the guide. Handle geometry and cursor shapes belong in GuideDrag for the same reason.

For hit testing, a press first checks the selected guide's handles within grabReach. Otherwise it takes the innermost visible GuideRect under the pointer, meaning the one with the smallest area, because guides nest. Only the selected guide gets handles; setSelectedStyle sets it, and the window will update it when the tab changes. I'll turn on mouse tracking so the cursor shows what a press would grab. Movement below QApplication::startDragDistance is ignored, so a plain click does not shift a guide.

Alt toggles snapping mid-drag. That means the key press and release must resend the last offset with the new snap flag. The release resends only if the event is not an auto-repeat.

Escape cancels a drag. During a drag, ShortcutOverride is accepted so no menu command runs.

Nudging ends when every held arrow key is released. I'll track the held keys in a set and ignore auto-repeat on release. A nudge also ends when:
- a non-arrow, non-modifier key reaches ShortcutOverride, so a shortcut acts on the reported state;
- a mouse button is pressed;
- the canvas loses focus or is hidden.

Hiding also ends an active drag as not cancelled.

For repainting, after each paint I'll snapshot every record's painted state: visibility, rect, pen style, colour, opacity, and the centre mark's mapped point. updateChanges compares that snapshot with the current state. If the record count or widget size changed, or any style property other than geometry changed, it falls back to a full update(). Otherwise it repaints only the strips each record type touches in its old and new positions:
- a guide rect: a six-pixel band around its outline, wide enough for the two-pixel line and handles that reach four pixels out;
- shading: the XOR of the old and new rects plus thin outlines;
- the grid: its four lines;
- the centre mark: a box around its old and new centre.

Partial updates require WA_OpaquePaintEvent, which in turn means a picture that failed to load has to fill the window colour itself. The focus frame and the handles are editing aids drawn only in paintEvent, never in paint(), so render() stays clean. Ovelin::updateCanvas must call updateChanges instead of update.

Tests that compare grab() against the exported image now need the selection cleared and focus removed first. Beyond that, tests should check:
- grabAt prefers handles, then the innermost guide;
- a sub-threshold move emits nothing;
- Alt flips snap mid-drag;
- Escape emits a cancelled dragFinished;
- Shift nudges by ten;
- nudgeFinished fires once, after the last arrow key is released.